Installing the demo data at startup takes far too long. It writes a few hundred rows, and each row goes through its own write transaction and its own commit, which takes up most of the time before the first paint. There should be a way to group many small writes from one thread into a single transaction. Reads made inside the group should see the group's own writes, and other threads should see none of them until the group finishes. If the group fails, all of it should be undone.

Today `transact` takes `m_writeLock` and wraps each write body in its own BEGIN IMMEDIATE/COMMIT on `m_writer`. A read from a file-backed database probably goes to a pooled reader connection instead. So every `store.save` commits on its own. I'll add a `batch` call that takes the write lock, begins once, and records the owning thread in an atomic `m_batchThread`. While that thread id matches, `transact` skips the lock (re-taking it would deadlock) and runs the body straight on `m_writer`, reads included, so the batch sees its own uncommitted rows. Other threads still block on the lock to write, and their reads land on reader connections and see the state from before the batch. Each nested `transact` runs inside a SAVEPOINT and does ROLLBACK TO plus RELEASE on throw. That way a failed step, such as a duplicate insert, undoes only its own writes and the batch carries on. A nested `batch` just runs its body. `writeWithoutTransaction` can't run inside a transaction, so inside a batch it throws `logic_error` instead of failing somewhere more confusing.

If the body throws, I clear the thread id first, then ROLLBACK only if autocommit is off, since SQLite may already have ended the transaction. Then I rethrow. The demo `install` moves into a batch, and the empty-accounts check goes inside it so the check and the inserts are atomic. The test should cover these cases: a read inside the batch sees the write, a failed step is undone alone, a nested batch is absorbed into the outer one, and another thread reads 0 rows. A thrown batch should leave the row count unchanged, and the writer should be usable again afterwards.